The GUI screenshot tests each build their output paths by gluing the KESR_BINARY_DIR macro onto a string literal inside QStringLiteral. Every test repeats this pattern, and the output location is baked in at compile time. We want a single shared way for all the screenshot tests to get a path under the build directory, so that where screenshots land is decided in one place.

Right now every screenshot test, including the leader page demo test, calls QDir().mkpath and then driver.grab or QPixmap::save with QStringLiteral(KESR_BINARY_DIR "/screenshots/...") strings. That repeats the macro in at least eight test files: galaxy, planets, ships navigation, diplomacy, research, civilizations, abilities and leaders. Changing the output root would mean editing all of them. I'll put a small helper, kesr::test::buildPath, in a new gui/BuildPath.h header. It takes the relative suffix and returns a QString. Call sites then just include the header and call the helper with "/screenshots/leaders.png" and the like.

The helper has to return a QString and not a const char*. Some callers chain .arg(...) onto the result, such as the galaxy and planets templates, and the literal "%1" has to pass through untouched so .arg can replace it. Suffixes keep their leading slash, so the helper must join them without adding a separator of its own. The mkpath call stays, but it gets its path from the helper too. Existing screenshot tests already cover this well enough: they should still create the directory and write the same file names.